Creating a uuid for each new node or footnote during an import is slow, because every call asks the system for randomness. New uuids should still be random version-4 uuids with the RFC variant, and should not repeat. A uuid read from a file should be written back exactly as read when it is already in the standard upper-case form. Otherwise it should be written in that standard form.

Today Uuid::create calls QUuid::createUuid for every uuid, so each node or footnote an import makes waits on the system. I plan to fill sixteen bytes from QRandomGenerator::global() instead, since it is seeded from the system once. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC form, and build the uuid with QUuid::fromRfc4122. UUIDString currently formats the uuid without braces and upper-cases it on every call. So fromString now keeps the text it was given when that text is 36 characters and has no lower-case letters, since that is exactly what UUIDString would produce. UUIDString can then return that stored text. Braced or lower-case input still has to come out in the canonical form.

The tests pin down both halves. The round-trip test takes a standard uuid, its lower-case form and its braced form, imports each into a TSMatchedChunk through importFromDictionary, and checks that serialize writes the standard upper-case form every time. The generation test makes 20000 uuids and checks each one's version() is QUuid::Random and variant() is DCE. It collects them in a QSet and expects 20000 distinct values. That guards against the bit masking being wrong or the generator being misused.